Exporting the domain list builds a fresh string for every cell of every row before appending it to the block. With a million rows that means a lot of short-lived allocations and more work than needed. Export also does not keep text exactly: a domain or record number that begins with a byte-order mark (U+FEFF) loses it on the way out. The export should produce the same layout as before, keep every cell's text character for character, and stay fast on very large lists.

Right now exportBlock reserves a guess of rows × 40 + 32 characters and then, for each row, appends row.text(Column::ym), the separator, row.text(Column::bei) and the line end. Each text() call decodes the row's stored UTF-8 into a new QString, so every cell costs an allocation. The 40-per-row guess can also be too small, and then the block reallocates. That conversion drops a leading U+FEFF, which is why a marked domain comes out without it. The rows already keep their cells as UTF-8 and can hand out a view of those bytes through utf8(), so I would rather decode those bytes straight into the block than go through text() and a temporary string.

I plan two passes. The first adds up the UTF-8 byte lengths of both cells, the separator, the line end and the trailer. UTF-8 never takes fewer bytes than UTF-16 takes code units, so that sum is a safe upper bound. I allocate the block once, uninitialized, at that size. The second pass uses one QStringDecoder with ConvertInitialBom, so a leading mark is kept as a character. It calls appendToBuffer for each cell and copies the separator and line end in between. At the end I copy the trailer in and truncate the block to where the write pointer stopped. Reusing one decoder across cells should be fine because every cell is complete, valid UTF-8, so no partial sequence carries over. A test should export rows whose cells begin with U+FEFF and check that the mark survives. It should also check that ordinary rows and the count trailer come out unchanged, including for an empty model.